When the app's language is switched while the library is open, the "missing text" hint above the poem list keeps its German heading and explanation. The rest of the library window is being made to follow a language change, and this hint should do the same: its heading and paragraph should show in the new language right away, without a restart.

At present MissingTextHint sets its heading ("Texte ergänzen") and its explanatory paragraph once, in the constructor, through L10n::localized. The paragraph is a local there and the heading is not kept in any variable, so nothing can reach them later. Once the language changes, the hint keeps whatever language it was built in. The label text needs to live somewhere that can be set again. I could look the paragraph up with findChild by its object name, "missingTextHintText", which is how EmptyDetailBrandView currently does it. But the heading has no object name, and the other views are moving away from that lookup anyway. So I keep both labels as members, m_heading and m_paragraph, and create them with empty text.

A public retranslate() then sets both texts. The constructor calls it once at the end, so there is only one place that supplies the strings. The object name, word wrap, font sizes and colours stay as they are. The hint does not subscribe to the language notifier itself. Going by the LibraryListColumn changes, the column's own retranslate() calls m_hint->retranslate(), so the header needs to declare that method and the two members. A test should switch the language, trigger the column's retranslate, and check that the label named "missingTextHintText" carries the localized paragraph. It should also check that the heading changes, and that both labels are filled right after construction.